The bomb drop builds its item by hand, copying the size, scale and hit box that the single-item helper already sets. The two can drift apart. Callers need a filled single item they can adjust before appending, so the bomb can share that setup.

Today AddSingleItem zeroes a local Item with memset, fills it (Alive, kind, position, scale, 80 by 80 size, a box 40 either side of the centre), and appends it at once. A caller can never see the filled item. AddBombItemAt therefore repeats that setup field by field, setting Angle to 0.0 partway through, and appends. Its comment about heading 0 at speed 1.0 with the velocity then set to 0 is hard to follow.

I could add an angle parameter to AddSingleItem, but only the bomb needs it. Splitting the work is cleaner. MakeSingleItem will return the filled Item by value, and AddSingleItem becomes a thin wrapper that calls it and then AddItem. The bomb asks for speed 0.0, which the header documents as "at rest". It keeps its own Angle = 0.0, because the builder probably sets a downward heading.

Before the bomb's hand-built copy goes away, I still need to check whether the builder sets any field the bomb used to leave at zero, such as velocity. A test should pin down the bomb's kind, position, size, box, zero angle and rest state, and show that AddSingleItem still appends what it did before.